The bench's user actions don't cover configuration backup and restore, so we can't see how many exchanges these operations cost on a module with 260 numbers. I want them added, and I want the tests to show that a restore reads everything first and then writes only the records that differ. An equal file should write nothing, and a one-record change should write just that record and read it back.

The action-timing tests already check that exchanges follow the list sizes. I'm adding three actions: a backup on a module with 260 numbers, a restore of an equal file, and a restore with one changed record. The equal file has to be read from a separate simulated module of its own. Otherwise a restore that should find no differences could still find some. The module prepared for restore has auto_reset set to 0, and the changed file sets auto_reset_days to 3. So exactly one record should differ.

The test looks up each action by name, prepares the module and clears the meter. It then expects the full read to be 17 exchanges: seven one-frame records, eight blocks of the numbers, and two name halves. None of these 17 may be a write command. After the read, backup and the equal restore add nothing. The one-record restore adds command 21 and then 20, which I take to be the Auto-Reset write followed by its read-back. Asserting the exact exchange count, and not a minimum, is what catches any extra write or verify.